The service describes a published folder with its own manifest entry type and its own JSON writer, while the launcher reads manifests through a separate type. The two sides can drift apart. The service should use the same manifest representation and encoding that the launcher decodes, so what gets published and signed always reads back as itself.

Right now this header declares its own ManifestEntry struct (name, size, sha256). readManifest returns a vector of those, and manifestJSON builds an nlohmann ordered_json with name, size and sha256 and dumps it with an indent of 2. Publishing signs that text, and the manifest route serves it. The launcher decodes manifests into manifest and manifestEntry from patcher/manifest.h, and elsewhere it still uses a separate ListedFile. So there are two models of the same document, and nothing ties the bytes the service writes to what the decoder accepts.

I'll include patcher/manifest.h and have readManifest return Result<manifest>. I'll drop manifestJSON and call encodeManifest in both the served-manifest cache and writeManifest. Because operators read the text and it gets signed, the layout has to stay byte for byte as it was: the key order, the two-space indent, JSON escaping only where it is required, and whole sizes up to the uint64 maximum. The test should pin that exact text, including for an empty list. It should also check that encoding and then decoding gives back the same entries, and how decoding treats negative and null sizes.